Editing tables through `setCell` writes records to the wrong places or in the wrong form. Suppose a table has both table-line records and indexed cell records. A new line can then land after the last indexed cell instead of after the last table line. A new cell record can land after a table line instead of with the other cells. If a table's lines were built from indexed cells, adding a line still writes a table-line record, which numbers the lines wrongly. A declared column named without its table also gets a cell record that leaves out the table name. Written files should read back exactly as edited.

Each table keeps a single `m_lastEntry` that answers "where do new records of this table go". Several places write to it. `takeRecord` sets it when a table-type frame record is read. `takeTableLine` sets it for every table-line record. `takeIndexed` sets it for every indexed cell. `setCell` uses it both as the anchor for new table-line records, which use the "^" delimiter, and for new indexed cell records, which use the "|" delimiter, and updates it after each insert. In a file where the table's lines come first and its indexed cells come later, the anchor ends up pointing at the last cell. A line added by `setCell` then goes after the cells instead of after the existing lines. The reverse also happens: after a new line is added, a new cell is placed behind that line record rather than with the other cells.

The fix is to keep two anchors on the table: `m_lastLineEntry` for table-line records and `m_lastCellEntry` for indexed cells. `takeRecord` and `takeTableLine` feed the line anchor, `takeIndexed` feeds the cell anchor, and each kind of insert in `setCell` reads and advances only its own anchor. When there is no cell anchor yet, cells still fall back to `m_scalarAnchor`. I prefer this to working out the position again at each insert from the entries list, because the handlers already know where each kind of record belongs when they read it. The field changes in the class declaration, and every other use of `m_lastEntry` in the project still needs a look so that none is missed.

Second, a declared table can have lines that are not table-line records. Those lines were created by `growTo` from indexed cells, and their `m_entry` is negative. Lines are numbered in the order they are read, so a new table-line record is only correctly numbered if every earlier line is also a record. I will add table-line records only when the table is declared and every existing line has `m_entry >= 0`, checked with `std::all_of`. That call probably means checking that `<algorithm>` is included. An empty table passes the check, so a freshly declared table still gets records for its lines. If the requested line is not beyond `before`, no records are added either way.

Third, a declared column's udd may be the bare column name without its table. The cell record built from it then lacks the table prefix, and it would not be recognised as a cell when the file is read back. I will prepend the table name and '-' unless the udd already starts with them, compared case-insensitively through `startsWithCi`. The "()" suffix is still removed first, before the line number is appended.

Tests should load a declared table whose lines are followed by indexed cells, then call `setCell` on a new line. They should check that the new "^" record follows the last existing line and that the new "|" cell follows the last existing cell. Another test should build a table's lines only from indexed cells and confirm that extending it writes no table-line records. A third should set a cell in a column declared without its table prefix and check that the record's udd reads back as a cell of that table at the right line.